Every frame, the night layer lightens the ground under the text row, the credit lines and the meridian labels. To do that it shades the base picture again at the label-ground altitude, pixel by pixel. That shade stays the same from frame to frame as long as the base does not change, so most of this work is repeated for nothing. It should be computed once per base and reused. The result on screen must stay exactly the same.

Right now LightenToShade does two jobs in one pass. It calls ShadePixel on base[i] at the given altitude, then raises each channel of pixels[i] to at least that value. The night layer runs it on every row of every region that needs a light ground, on every frame, even though the shaded base changes only when the base or the regions change. I'll split it into two functions. ShadeRun shades a run of base pixels into an output buffer. RaiseTo takes the per-channel maximum against a given floor. The draw cache can then hold the floor for the current spans and the current base cacheKey, rebuild it only when either one differs, and call only RaiseTo each frame. Caching the whole lightened result is not an option, because the layer draws something different underneath every frame. Only the floor stays constant.

Every caller of LightenToShade has to switch over, and the existing test needs rewriting. It should keep seven pixels so that both the four-wide path and the tail run. It should check that every floors[i] from ShadeRun equals ShadePixel(base[i], -3.0). It should also check that RaiseTo gives the channel-wise max of the pixel before and the floor, so no channel is ever lowered.